`veldra check` runs the rulebase through both engines over the samples on a single thread, so checking a large sample set is slow on a machine with many cores. I want the comparison to use several threads, by default as many as the machine has cores, with a `-j`/`--jobs N` option to set the count by hand. The report and exit status must not depend on the thread count. A bad value, such as zero, a negative number, a non-number or something absurdly large, should be refused with a clear message.

Today cmd_check parses its options through the kOptions table, fills a vdr_config, and hands it to the run. Nothing in it asks for more than one thread, so the comparison in vdr_run_samples is serial. The config struct now has a `jobs` field, meaning threads of vdr_run_samples with their own contexts, where 0 or 1 means one. The command only has to choose a number and put it in cfg.jobs. The threading itself, and the promise that the report is the same for every N, belong to the library, and I still need to check that it keeps sample order.

For the default I take std::thread::hardware_concurrency(). It can return 0 when the core count is unknown, so I raise it to at least 1, and I cap it at 256 so a huge machine doesn't start an absurd number of contexts. For a user-given value I use strtol, not atoi, and reset errno first. I reject an empty string, trailing junk, overflow, and anything outside 1 to 256, printing "--jobs takes a whole number from 1 to 256" and returning 3, the same usage-error code the other option failures use. Parsing happens before refuse_output_over_inputs and before any state is allocated, so the early return leaks nothing. The option takes a value and gets the short name "-j". The help text also gains a line for it.

Tests should cover these cases. Output for -j 1 and -j 8 should be byte-identical on the same samples. 0, 257, "4x", an empty string and a very long number should each give exit 3. With no option, the run should still succeed when the core count is unknown.